The test suites and test cases across the tests use snake_case names such as unicode_charset and names_give_their_code_pages. GoogleTest convention and its filter and report output expect PascalCase names. We want every suite and test renamed to PascalCase, for example UnicodeCharset.NamesGiveTheirCodePages, so the names read consistently in filters, reports and CI output.

Today this file's three tests sit in a suite called unicode_charset. Their names are names_give_their_code_pages, table_is_filled_before_main_with_normalised_names and name_is_not_changed. The other test files use the same lower_snake style for suites like smtp, address and memory_transport. The parameterised reply_test fixture and its smtp instantiation prefix use it too. GoogleTest's own guidance advises against underscores in suite and test names, because it joins them with underscores when it generates class names. PascalCase also matches how the names appear in --gtest_filter patterns.

The change is mechanical. I turn each suite into PascalCase (unicode_charset becomes UnicodeCharset) and each test name the same way, keeping the words and their order so the meaning survives. I leave the test bodies alone, and helper structs such as name_case keep their snake_case because they are not test names. In the sibling files, the fixture class reply_test becomes Reply and the instantiation prefix becomes Smtp. Any filter strings in scripts or CI that quote the old names probably need a look.